When a relay below firmware 2.1 refuses a Write because a block uses a mode it lacks (a timer in mode 8, a clock switch in mode 5, a comparator in mode 6), the error we report gives the text "Data value over rang" together with the block's name. The relay's own refusal is the text alone, with no block name under it. The report should match what the relay shows: the text as it stands, with the block name left empty. That keeps the editor's behaviour faithful to the device. The other refusals, such as blocks with no older record, still name their block.

In CProgramImageOld::BuildRecords, each block whose symbol starts with 'B' and is not one of the operand kinds is checked before its record is built. A block with no older record command, other than DIF, DDIF or a split point, sets strText to kValueOverRange and strBlock to the block's symbol, then returns false. Next comes the check for firmware below 2.1: a timer with stored mode 7, an RTC with stored mode 4 or a comparator with stored mode 5. The user-facing mode is the stored mode plus one, so these are modes 8, 5 and 6. This check also fills both strText and strBlock. That second assignment is the mismatch, because the relay's refusal in this case carries no block name.

The fix is narrow. In the firmware branch I drop the assignment to strBlock and keep strText set to kValueOverRange, so the block name stays empty. I am not touching the no-record refusal above it, because that one should still name its block. I also don't want to add a flag or a separate message constant. The text is identical in both branches, and only the block name differs. I am updating the comment above the condition to say the Write ends with the relay's text as it stands and no block name under it, so the next reader doesn't put the name back. I am also re-wrapping a few long lines in this area, the memcpy in BuildGlyphRecord and the three multi-clause conditions, to keep them within the line width. Their logic stays exactly the same.

One edge case: the function returns before any frame is pushed for this block, and the test already expects the frames to be empty. That does not change. I should probably check that whatever shows the ImageError handles an empty strBlock cleanly and doesn't print an empty name line. The other refusals mean an empty block name is probably already expected somewhere.

For tests, the ModesTheRelayLacksBelowFirmware21 case should expect kValueOverRange with an empty strBlock instead of "B002", while the frames stay empty. The neighbouring modes (timer mode 7, clock switch mode 4, comparator mode 5) should still be written at 2.0, and all six at 2.1. The view-level older-write test comment should say the timer ends the Write with the text alone. The comments in those tests need the same wording change so they describe the new behaviour.